On Linux, when the page asks the system to print a billing document, the request fails with the "unknown request" error, and the print-busy check always answers false. The GTK build should print documents the way the Windows side is being set up to. It should also share the same routes and integrity check.

In the GTK host setup, the file offers gtkHost() and dispatcher() as function-local statics, but nothing owns document printing. In the GTK main, registerPrinters hands PrinterJobs a DocumentPrintRoute that just throws kUnknownRequestMessage and reports never busy. Routes are wired by hand with only openExternal. The GTK main should call documentPrinter().systemPrint and documentPrintBusy, and go through registerRoutes with the printer and verifyAppFiles, like the Windows wWinMain. So this file needs a documentPrinter() accessor built on gtkHost(), with a predicate that checks installed printer names through systemPrinterPlatform().

The instance should be leaked with new, not made a plain static. Its print views belong to GTK, and the toolkit is probably gone by the time static destructors run. Shutdown should close the view explicitly instead. The GTK host also has to implement askSavePath and createPrintView, and that still needs a look. A test should pin down that a system-print request no longer fails as unknown, and that busy reflects an open print view.